The Tools test sometimes fails under load. It records which cursor the game shows over the grid, then reads the game's current cursor right away, and the two can differ. The test should not fail just because the game is busy. It should only fail when the cursor over the grid really is wrong.

Right now, Tools computes eraser from cursorOverGrid(cursors.hand). It then re-reads game.Cursors() once and logs current against arrow, hand and wait. If the game is still handling an earlier WM_SETCURSOR from the toolbar when we ask, current can still be the old cursor. That is a timing race, not a bug in the game. Settle alone doesn't help: as its comment says, a sent message overtakes queued posted ones but not one already being handled.

So I'll poll with WaitUntil, giving it 5000 ms and a 200 ms interval. Each attempt re-reads the cursors and returns as soon as current equals eraser. If it doesn't match, I nudge the mouse one pixel off and back to grid.left+200, grid.top+230, which prompts a fresh WM_SETCURSOR, then Settle. Each nudge ends on that same grid point. If the wait times out, cursors keeps the last reading, so the Note and any later checks still see the real mismatch. The test should pin down that a real mismatch still fails and that a merely busy game passes.